Host name lookups in the host cache scan every stored entry one by one while holding the lock, so each lookup gets slower as the cache grows. Lookups should scale better, and names must still match the way DNS compares them: ASCII letters ignore case, and every other byte must match exactly.

Right now `THostCache` keeps `items` as a plain sequence of name and address pairs. `Find` takes the lock and walks every entry, comparing names with a local `SameName` helper. That helper folds only A–Z to lowercase and compares every other byte exactly. `Find` returns the first match in insertion order. `Add` appends, `Count` returns the size, and `Clear` empties the list. The cost is the linear walk under the mutex: every concurrent lookup waits behind it.

I plan to store `items` in the project's keyed string list. `IndexOf(name)` gives a negative index when the name is absent, and `GetObject(index)` gives back the address. `Add`, `Count` and `Clear` map onto it directly. This removes the hand-written walk and the comparison helpers. The header's declaration of `items` has to change to match. I still need to check that this container compares keys with the same ASCII-only case folding as `SameName`. It must not use a locale-aware or byte-exact comparison, and non-ASCII bytes must never collapse together. I also need to see how it handles a name that is added twice, because the old code always returned the earliest entry. Tests should cover a mixed-case lookup that hits, names differing only in non-ASCII bytes that miss, a missing name returning nullopt, `Count` after several adds, and an empty cache after `Clear`.